After a model file with remote electrodes is read, the potentials it holds lack the remote electrodes' own potentials. Changing the array to pole-pole or pole-dipole, or using the underwater geometric-factor command, still forms apparent values from them, and those values are wrong. Those arrays should wait for a recalculation instead. When an array change does give valid values, the data should be marked ready again.

Today calappmod refuses to form values when pot_values_present is 1 and either potentials_reach fails for potentials_span or offset_table_serves rejects potentials_array_type against array_type. The check is written inline in calappmod, so geom_factor_command cannot share it. There is also a gap: a model file has no place for the remote-electrode tables (fe_vector_a and _b), so potentials read back from one come without them. Pole-pole and pole-dipole with remote electrodes use those tables anyway. I plan one predicate, potentials_serve_array. It combines the mesh-reach test, the offset-table test, and a third test: remote_potentials_present must be 1 unless uses_remote_electrodes says the current array doesn't need those tables. Declaring it in this header lets the geometric-factor command use it too. I'll update the calappmod comment to name the predicate.

A second fix goes with this. When the potentials do serve the array, calappmod should set data_ready to 1. An earlier array change may have left it at 0, and a later change back to a serviceable array has to clear that. Tests should read a model with remote electrodes under each array that doesn't use them and check that data_ready stays 1. They should also check that switching to pole-pole or pole-dipole after the read asks for a calculation.